When a sweep's levels are held as whole hundredths, as the live window holds rtl_power's, the first frame after each new sweep spends too long turning those levels into pixel rows. Every value is converted and mapped on its own, even though a sweep of millions of values usually spans only a few thousand distinct levels. That first-frame cost should come down for long runs held as hundredths, for the main mapping and for its twin. The pixels must stay exactly the same as mapping the levels as doubles gives. The benchmark of a new-sweep frame should also cover levels held as hundredths.

Today the column mapper's Map either maps doubles with MapInRange or hands the hundredths to MapHundredthsInRange with the bounds -32766 and 32767. The work is asked for a range of columns a..b at a time, either into the kept rows or into a per-call scratch, and the twin mapping repeats it into its own rows. So each hundredth is spelled out as a double and mapped on every request. I am also giving MapHundredths a per-call shortcut for long runs, but it only applies when one call covers at least 1 << 14 values. Here the requests come in column pieces that are probably far shorter, so that shortcut would rarely trigger. The table should instead be built once for the whole run.

In the setup, once ok_ is set and before the early return for runs whose rows are not kept, I check two things: whether values_.hundredths is set and whether last - first is at least 1 << 14. If both hold, I take the least and most level over first..last with HundredthsExtremes. Then I build one table for my mapper and, if there is a twin, one for the twin mapper, both over the same range and with the same bounds Map already uses. Map uses the table when it is Built() and otherwise falls back to MapHundredthsInRange. Build maps each level through HundredthsValue and MapInRange, so each lookup gives the same pixel as mapping that level as a double. If any level in the range falls outside the bounds, Build leaves the table empty and the old path runs. Every requested column lies inside first..last, so every lookup stays within the table. Row() stays as it is.

Tests should check three things. The table path must give the same rows as MapHundredthsInRange, for both the main and the twin mapping. A run with a level that maps out of range must fall back cleanly. Runs shorter than the threshold must behave as before. The new-sweep benchmark takes a second argument that switches the levels to hundredths.